Some inputs deliver a second or two of sound at once, for example a sound server's sine source or an idle speaker's monitor. Their blocks wander by tens of milliseconds, and the ring's fixed margin of a few passes lets reading start too early, so the ring keeps running dry and priming again. The margin should grow with the input's largest block. A reader that takes a varying length per pass, such as a resampler, also needs to ask whether the margin is met before it reads.

Right now ReadWithMargin does everything in one locked call. While the ring is unprimed it counts heldPasses_ for each pass that finds at least len bytes, and it primes once heldPasses_ reaches marginFrames_ and marginFrames_ * len bytes are available. It unprimes when a read finds fewer than len bytes, and it zero-fills the output and returns 0 while unprimed. For a source that writes seconds per block, marginFrames_ passes (2 by default, more for the desktop ring) is far too short compared with the jitter between blocks. So I'll have Write remember largestWrite_, reset in Initialise. The required pass count becomes the larger of marginFrames_ and largestWrite_ / (kBlockPerMarginPass * len), with kBlockPerMarginPass set to 20. Scaling from the observed block size adapts to each device, which a bigger fixed marginFrames_ would not, and it would not penalise the microphone.

The mixer now feeds each device input through a resampler that pulls varying byte counts, so ReadWithMargin's fixed len no longer fits. I'll split the priming logic into ReadyLocked, and expose it as ReadyFor for a once-per-pass check; ReadWithMargin keeps its behaviour by calling the same code. ReadyLocked returns false for a missing buffer or len <= 0. ReadyFor must be called only once per pass, since every unprimed call that finds len bytes advances heldPasses_. Tests should pin down that inputs with two-second blocks stay steady, that a far-apart pair of inputs is logged once, and that frame timing holds within the resampler's tolerance.